Rewriting a VSWAP page file throws away how it was laid out. Files made by other tools, and the games' own shareware files, may pack chunks without alignment or in another order, keep bytes between chunks or after the last one, or carry a sound information longer than its entries. Today any write lays every chunk out afresh, so replacing a single wall changes bytes across the whole file. What is wanted: a file that is read and then written back comes out the same, except for the chunks that were replaced and whatever had to move to make room for them.

Right now this file holds everything about page files. It has the limit checks, `readPageFile`, `writePageFile` and `pageFileBytes`. The reader keeps only each chunk's source offset and length, the header fields, the sound entries and whether a zero entry ends them. The writer ignores where anything was. It puts every chunk at `alignedUp` of the previous end, in index order, with zero gaps, and puts freshly built sound information last. So any byte between chunks, any trailing data, any unusual order and any extra length in the sound information is lost on the first save.

To keep those bytes, the model has to remember them. Each `PageChunk` gets an optional place: its rank in file order and the filler before it. The filler is either zeros or a run of the source file. The file also gets its trailing filler, the sound information as a chunk of its own, and a flag for whether it can be written as read. That takes much more reading logic, and the writer needs a matching path. I am moving both into their own source file. The limits (`checkChunkCount`, `checkChunkLength`, `checkSoundStart`, `pagesOf` and the constants) go into a shared limits namespace with its own header, so the editing code left here and the reader/writer use the same rules. The byte helpers go with the reader and writer.

This file keeps the editing operations, and they must carry places across. `replaceChunk` used to overwrite the whole `PageChunk`. Now it takes the old `place` out first, builds the new held chunk, and puts the place back, so the new bytes land where the old ones were. `replaceSound` gives the new pages the places of the old ones, one for one, for as many pages as both have. Any extra new pages have no place, and the writer will have to put those somewhere. I move the page vector in rather than copying it, so the places are not duplicated.

There is one subtle point in `replaceSound`. When the page count does not change, no later entry moves: its moved value equals its old first page. I skip those entries entirely. That way a read file whose later entries already break the `HighestSoundChunk` rule can still have a sound replaced in place without being rejected. I also add a `soundsChanged` flag, set only when the entries actually differ. It lets the writer copy the sound information as it was read, including any extra bytes, when nothing changed.

Building a file from scratch now goes through a new `appendSound`. It checks the sound length, the chunk count with its pages and the sound information, and where the sound starts. It also rejects a file whose chunks end before `soundStart`, since the first page would otherwise be computed from a negative count. `pageFileOf` calls it for each sound and then clears `soundsChanged`, because a fresh file has no read layout to preserve. `pageFileOf` no longer runs the old whole-file check. The remaining limits, such as `soundStart` and zero entries, probably need to be enforced at write time, and I need to make sure the writer still does that. A public `pagesOfSound` for an entry replaces the old internal helper, which I rename `pagesOfSamples`.

Tests should pin down these behaviours. A file with unaligned chunks, gaps, out-of-order chunks, trailing bytes and a long sound information must read and write back byte for byte. Replacing one wall with bytes of the same length must change only that wall's bytes. Replacing a sound with the same number of pages must keep both the entries and the sound information as read. Replacing a sound with more pages must shift the later entries and still pass the limits. Finally, `appendSound` on a file shorter than its sound start must fail.